Today, putting a frame on screen is repeated in several places: playback, the trigger-frame jump and chart clicks each set the current frame, redraw the picture and update the cursor and data panel in their own way. Nothing tells other parts of the window that the shown frame changed. Several pieces of viewer state are also read back from widgets: the Space key's choice, the picture menu's video-export item, brightness and speed. All frame display should go through one place that also announces the change, and the window's viewer state should be kept in one spot. That keeps these paths consistent and lets other views follow along.

Right now showTriggerFrame sets recording_.CurrentFrame from the trigger, then calls ShowFrame, UpdateGraphCursor and UpdateDataPanel itself. PlaybackController::showFrame and the chart click do nearly the same thing, each in its own order. I'm adding a single showFrameOnScreen to MainWindow, built on showFrameWith. It sets CurrentFrame, clears view_.restartAtFirst, shows the picture, moves the cursor unless the click already placed it, updates the panel and emits currentFrameChanged. The host interfaces get default bodies so other hosts keep working, and the chart click goes through showClickedFrame. I want one routine rather than adding an emit at every call site, because an emit at each site would drift out of step the way these already have.

In this file, the Space shortcut now asks playEnabled() instead of checking whether cmdPlay_[2] is enabled. The picture context menu calls updateVideoExportEnabled() instead of copying the enabled state from mnuExportVideo, so both entries come from one rule based on view_. I still need to check that playEnabled() matches button mode kButtonsAll. Tests should pin down three things. A trigger jump and playback emit currentFrameChanged once, with the right frame. A chart click does not move the cursor twice. And Space picks stop while playing.